The four accessors that hand out per-thread encoders and decoders for code page 936 and GB18030 are near-identical copies of one another. Any change to how a converter is kept or reset has to be made in four places. I want one shared definition behind them so the code stays short and consistent, with the accessors behaving exactly as they do now.

Right now encoder936, encoderGb18030, decoder936 and decoderGb18030 each declare their own thread_local Reused wrapper, built from either "windows-936" or "GB18030", and return its fresh() result. Judging by its use, fresh() probably hands back the converter with its error state cleared. The only differences between the four are the converter type and the codec name. I can fold the direction into a template parameter and the code page into a small enum, CodePage with Cp936 and Gb18030. That enum indexes a thread_local array of two Reused<Converter> objects, ordered to match the enum. The existing accessors stay and become one-line forwarders, so callers need no changes.

The array order has to match the enum order, or the code pages get silently swapped. Each template instantiation still gets its own thread_local array, so encoders and decoders never share state. Tests should check that each accessor encodes and decodes a non-ASCII sample as its own code page would. The useful samples are text that only GB18030 can represent, which should fail or be flagged through the 936 encoder. They should also check that reuse within one thread starts from a clean error state.